Two folder readers, the one that lists a pane's files and the one that finds a tree's sub-folders, each open, step through and close the folder handle by hand with the same code. The copies can drift apart, and each class needs its own destructor and copy ban. Both should share a single folder-walking piece and behave exactly as they do today.

Today FolderReader opens a DIR* in its constructor and closes it in a hand-written destructor, and it deletes copying. Read takes the dirfd, calls readdir up to `entries` times, closes and nulls the handle at the end, and returns false then, or from the start when opendir failed. ReadNames checks dir_ and passes ::dirfd(dir_) to RowOf. SubFolderReader copies this loop line for line. I am moving it into FolderEntries. Its Read(entries, callback) hands each dirent together with the folder's fd to a callback and keeps the same return meaning. Fd() gives a negative value when no folder is open. I use a callback rather than having each reader iterate over a list itself because then the close-at-end rule lives in one place. In SubFolderReader the `continue` for "." and ".." turns into a `return` out of the lambda.

Because FolderEntries owns the handle, the destructors and the deleted copy operations go away from both readers. FolderEntries has to be non-copyable itself, or copying a reader could close the handle twice. The dirent.h includes move into the new header. Tests should check that a missing folder returns false at once and that ReadNames then gives nothing. They should also check that a folder is read in batches until false comes back and that every entry shows up exactly once. For sub-folders, "." and ".." must be skipped, and symlinks to folders must still count as folders.